The scanner tool that reads a volume image and prints what the table serves has its own private set of listing callbacks that find nothing. Other tests need the same "nothing to list" platform, so it should live in the shared test support, where every test driving the table path can reuse it.

Right now the image-reading tool defines no_listing, no_entry, no_close and no_attributes in an anonymous namespace. It builds a static ScanPlatform from them and hands it to ScanDriver. Those callbacks make a directory walk fail. no_listing reports error 3, path not found, and returns a null handle. no_entry reports 18 and returns false. no_attributes returns false. A scanner that is meant to serve from the table therefore finds its root missing if it ever falls back to walking. Any other test that wants the same guarantee would have to copy all of this.

I'm moving the callbacks into the testing support file, next to FixedVolumeAccess. I'm exposing one accessor in mirrow::testing that returns a function-local static ScanPlatform. A shared instance with static lifetime is enough, because the callbacks hold no state and the context pointer is null. Returning a reference also fits, because ScanDriver takes the platform as it did before. The header needs scan_platform.h. The tool then calls the accessor and drops its local copies. A test should check that a walk through this platform reports the root as missing.